The PDF report should hold exactly the flights that are on screen. When the comparison is switched off and its Filtr button then draws it again, the report should give it a page too. A report name typed without ".pdf" should still produce the .pdf file.

Today several window handlers each keep their own piece of what is drawn. B_Filtr_porClick draws the filtered comparison and stores state_.compareFilter. Porownanie1Click only hides the comparison when the mark is cleared. xxx clears a series on the chart and, for Series1 or Series3, its panel directly. Nothing records in one place which flights are shown. So a report built from state can probably disagree with the screen once the mark is off and a filter button draws the comparison again. I plan to send these actions through the flows object, giving it filterComparison, setComparisonMark and takeCurveOff. The state's flights would move under a shown part, and the report and other code would read what is on screen from there. Patching each handler separately would keep the scattered bookkeeping. The test callers that read state().recorder need updating to the new path.

In reportHasAPagePerFlightOnScreen I'll pin down several things. With the mark off, the report has one page. The name is given as run.path("one") with no extension, and the test checks that one.pdf is the file written. After B_Filtr_Alt and then B_Filtr_por, writeReport returns 2 pages. The filtered heading should still match the panel's extremes.